The parameter page's table has fixed column widths. When the tool runs in a language whose column headings are longer than the Chinese ones, English for example, the headings are cut off. Parameter names can be clipped in the same way. Switching languages at runtime makes this worse, because the widths set at start-up never change afterwards. Each column should be at least wide enough to show its heading in the current language. The name column should fit most parameter names without taking over the table. This should hold at start-up and after every language switch.

Today setupParamPage sets the widths once: 50 for ColCheck, 70 for ColCode, 50 for ColKey, 200 for ColName and 100 for ColChange, with the last section stretching. Those numbers were chosen for the Chinese headings. Nothing re-checks them when the header texts change. Language switching now reloads the parameter definitions and calls buildParamTree again, so the widths stay tuned for one language while the headings and names come from another. That mismatch is the cause of the clipping.

I am moving the sizing into a fitParamColumns step that buildParamTree calls just before refreshParamTable. That way it runs whenever the definitions or the language change, not only once at setup. It keeps a table of base widths for every column: the old values, plus 100 for the remaining columns. For each column except the last, which still stretches, it takes the larger of the base width and the heading's width in the header font plus 20. If a column has no header item, it keeps the base width. For names, it measures every parametername across all groups in defs.paramGroups with the table font. It then widens ColName to fit the longest name plus 12, but never beyond 240. qBound uses the heading-fitted width as the floor, so a long heading still wins over that ceiling. I am not using QHeaderView::ResizeToContents. That mode would resize on every refresh and let one very long name swallow the table. It would also take away the user's ability to drag columns. A one-time fit per rebuild avoids all three problems.

A test should switch the tool to English and check two things. First, every column before the last is at least as wide as its heading text. Second, ColName lies between its fitted floor and 240, unless the heading alone is wider than 240. The inertia-result table on the run page already gets similar treatment: nameResultRows widens its row-name column to fit the widest name.